The request form accepts any text in the company name, operator name, operator mail, password and destination folder. A pasted line break or tab, an emoji, or a letter from another alphabet is taken as is and only goes wrong later, far from where it was typed. The form should reject such input up front. Each message should name the field, say which character is the problem without ever showing a password character, and explain what is allowed. Names should keep Western European accents. The mail should be plain ASCII. Names and mail need sensible length limits.

Today ValidateData checks that the name, operator, mail and folder are not empty. It validates the CUIT, checks that the password is 4 to 20 characters long and typed the same twice, creates the folder and confirms it exists. Nothing looks at which characters the fields contain. The request text probably travels in Windows-1252, so anything outside that code page gets altered or lost on the way. A control character such as a pasted newline can corrupt the request outright. The user only finds out later, with a vague error or wrong data.

I'll add one shared check that takes the field, a display name for messages, a rule, a maximum length, a secret flag and the focus callback. Fail already carries the field and focus, so every message lands on the right control. The check runs in two passes over the text as code points, using toUcs4, so an emoji made of a surrogate pair is reported as one character with its real U+ code. The first pass rejects control characters on every field: below 0x20, or 0x7F to 0x9F. Newline, carriage return and 0x85 are described as a line break, tab as a tab, and anything else with its code. The second pass applies the rule. The Ascii rule is for the mail and refuses anything from 0x80 up. The Request rule is for the names and password and refuses whatever the ANSI code page can't hold. For that I'll use AnsiHolds from AnsiCodePage.h, which probably answers for one character. The Path rule is for the folder and only gets the control pass, because the folder is used locally and probably isn't sent in the request, so accented or non-Latin folder names should stay legal. Because control characters are checked first, a pasted line break is reported as that, not as some other kind of bad character.

I could instead round-trip the whole string through the code page and compare, the way HoldsInAnsi does elsewhere. That only says yes or no. I want the message to quote the offending character as «c» plus its U+ code, so a per-character test fits better. For the password the secret flag swaps the quoted character for a generic phrase, "un carácter", and for the Request rule it adds a hint about emoji or another alphabet. That way the message never echoes part of the password.

The length cap counts code points and applies only when the maximum is above zero. Names use kMaxNameLength and the mail uses kMaxMailLength. These constants need to be defined next to the validation declarations, along with the rule enum and the new functions. The existing 4 to 20 check still uses Password.size(), which counts UTF-16 units, and I'll leave it as it is. I'll move the password checks into CheckPasswords so the form can call them on their own. Inside it, the character check runs before the length and match checks.

Each new check goes right after its field's required check, so the order of messages stays field by field. The folder check has to run before mkpath. Otherwise a folder name holding a control character would try to create a directory before the user is told anything.

Tests should pin down several things. Each field rejects a newline, a tab and another control character, with the right description and focus. The mail refuses "é" but the company name accepts it. An emoji in a name is reported with its single U+ code. The password message never contains the typed character. The folder accepts non-Latin letters. Both length limits should be tested at the limit and one over it.